When the program cannot reach the register's server, the operator sees one sentence ("数据库连接错误，系统退出。") and the program ends. The driver's reason is lost. An administrator cannot tell a wrong password from an unreachable server without repeating the failure by hand.

The reason should go to the program's own log in the user's application data. A clean start should leave that log empty. The password must never appear in the log or on screen.

Sign-in must also behave the same on a server a DBA has set to read backslash escapes in strings. Whatever the operator types must be taken as a value, never as part of the statement.

Today the server test starts the program with only QT_QPA_PLATFORM set to offscreen. It checks the single window and the exit code for three data links: the real password, a wrong one, and a socket folder that does not exist. That is all the failure path promises: the message box and exit code 1. The startup code is gaining a program log under the user's data folder, and TDM gains a warning for a data link that holds a password and that others may read. The server test should hold the program to the same promises as the file-based startup test.

To find the log, I point XDG_DATA_HOME at a "userdata" folder inside the test's RegisterFolder. The log then lands at userdata/usbkey/usbkey.log, the same place the startup test reads. The dataLinkToTheServer rows get a third column, a fragment of the log that must appear. For a wrong password that is PostgreSQL's "password authentication failed for user "usbkey"". For the unreachable server it is the socket path ending in "nowhere/.s.PGSQL.5432". This shows the driver's own reason comes through rather than a paraphrase.

Two edge cases shape the rows. First, the wrong password becomes "wrong-Geheim", so I can assert that "Geheim" never appears in the log. A plain "wrong" would be too common a word to test for. Second, the successful row expects an empty log. writeDataLink probably creates the file with default permissions, so the new readable-by-others warning would fire and spoil that expectation. I therefore set db/connection.udl to owner read and write before starting. The empty-log check then also confirms a clean start writes nothing. A missing log reads as an empty string, which fits that row.

The second addition covers sign-in on a server whose strings read backslash escapes. In the other test file, LoginQuery::accountLookup is going away in favour of statements in RegisterStatements that take the user and password as parameters. StatementsGiveWhatTheFileGives already compares those against the file, including "\' or 1=1 --" and ":password". Those checks run under the server's default settings. A DBA may turn standard_conforming_strings off, and I want the dialog itself checked against that. I alter the test database to set it off, then build a TDM on the folder and drive TFrmLogin directly.

The cases are these. A user name of backslash, apostrophe, "or 1=1 --" must be refused. The same text as the password must be refused. "admin\" must not match "admin", so a trailing backslash is kept as typed. The real admin/admin account must still be accepted. For refusals, ModalScript answers one box, and the box text must equal TFrmLogin::failedMessage(). The dialog result must be Rejected, or Accepted for the real account.

Finally I read back "show standard_conforming_strings". It must still be "off", so the test cannot pass because the setting silently failed to take. One thing still needs a look: the alter database setting persists on m_database. The fixture probably rebuilds the register per test via serverRegister, but I should confirm later tests do not inherit the setting unintentionally.